Exceptions that reach the output box and its find bar from Qt event handlers are caught in several places, each with its own hand-written try/catch, and the handlers do not agree. `event()` and `viewportEvent()` catch everything. The scroll handler, the context-menu actions and the find bar's key handler catch only `std::exception`, so any other thrown type still escapes into Qt's event loop. Every one of these entry points should contain all escaping errors in the same way.

Today `OutputView::event` and `viewportEvent` wrap their work in try/catch with a `std::exception` branch and a catch-all, log through `qWarning` with an "OutputView:" prefix, and fall back to returning true. `scrollContentsBy`, the context-menu action lambdas and `OutputFindBar::keyPressEvent` catch only `std::exception`, so a non-standard throw still unwinds through Qt, which it should never do. The copies have simply drifted. Rather than patching each one with a second catch clause, I'll route them all through one helper, `Guarded`, from `platform/EscapedErrors.h`. That keeps one place deciding what is caught and how it is reported. I still need to check that the helper covers both the `std::exception` case and the catch-all, and how it words its messages, since the per-class prefixes go away.

`Guarded` takes a void callable, so handlers that return a bool need a local `handled`. It starts at true and is assigned inside the lambda. When the base-class call throws, the result stays true, as the old fallback did. The ShortcutOverride branch accepts the event and leaves `handled` true, as before. The `m_syncingBars` early return in `scrollContentsBy` stays outside the guard.

Tests should throw both a `std::exception` and a non-standard type from each entry point. They should confirm nothing escapes, and that `event()` and `viewportEvent()` still report true after a throw.